When a lost NTFS volume is rebuilt from its system files and its size has to be guessed from the position of the MFT mirror, the reported sector count comes out too small. On images made by mkntfs, the volume's last cluster falls outside the reported range. Recovered volumes should report their full size so that every cluster, and any file data in it, counts as part of the volume.

FlushSysFile works out the volume size in a fixed order. If nothing before it gave a total, it uses the record bitmap (bitmap size times 8 times sectors per cluster). If that gives nothing, it falls back to twice the mirror sector. That fallback assumes the formatter put the mirror at exactly half the volume. The formatter halved a cluster count and rounded down, so doubling again can lose a cluster at the end. $BadClus has a $Bad stream whose length is the whole volume, so its realSize divided by the sector size gives the exact count. I only want to use it when the total actually came from the mirror, and only when it is larger than that total by at most 4 clusters (4 times spc). A missing or corrupt $Bad stream, or a stream of some unrelated size, then cannot inflate the volume. A smaller value is ignored.

The old-versus-new layout choice for the MFT start compares total against twice the mirror sector. Once total can be raised, that comparison would break, so I compute a fromMirror flag before the adjustment and use it there too. The test should check exact sector counts for the lost and lost4k images, such as 29992 sectors at offset 63.